Objects loaded from newer-variant scene files are sometimes misplaced. A few objects, ones whose parent was scaled or which were moved later, end up somewhere other than where the authoring tool shows them. Generators also lose the list of output objects that newer files keep beside their children, so that output does not appear. Placement should come out right and precise, and that generated output should be read.

Today the newer object chunk reads position, scale and rotation at single precision and then reads the later matrix at level 4 or above into storedMatrix. Once that matrix is present, GetMl and GetMl64 use it as the object's placement. That matrix is really a cached global matrix that may be stale. In the files we have it disagrees for some objects under a scaled parent or moved later, so trusting it misplaces them. I will build the local matrix myself in double precision from the position, rotation and scale read as Vector64, with heading about y, pitch about x and bank about z, bank applied first, and scale per axis. It goes into a field renamed wideMl / hasWideMl, so the name no longer suggests a matrix taken from the file. The stray matrix goes only into thirdMatrix and is not used. Classic objects keep the classic GetMl path because they have no wideMl.

Newer files also carry chunk 300000117, a list of objects a generator keeps beside its children. I will read it as the fallback cache. It is not a whole nested chunk but the rest of the current chunk, so ReadCache needs a nestedChunk flag that defaults to true for existing callers. The handler ignores this chunk in classic files and when a fallback cache already exists. Tests should cover an object under a scaled parent and one with a stale matrix, and check that placement follows position, rotation and scale. They should also check that the generated list appears as the fallback cache.